When the desktop program is killed by the session ending (SIGTERM, SIGHUP) or by Ctrl+C, it dies without its normal shutdown. Settings, mixer levels and an in-progress recording are lost. Such a signal should end the program exactly as pressing its exit button does.

Today main installs the message box handler, builds CQuillonApp and a QtLaunchPad, and runs InitInstance and then ExitInstance. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process. ExitInstance never runs, and whatever the exit path saves is thrown away. I need a Qt-side object that turns those signals into a Qt signal delivered on the event loop. Handling them inside the raw signal handler would not be safe for this work. I'll keep this object, QuitSignals, alive for the whole run. I'll connect it to launchPad.EndAsExitButton only while InitInstance runs, and disconnect it before ExitInstance so that a late signal cannot touch the launch pad during shutdown.

Routing through the exit button's path, rather than calling quit on the application, matters because modal dialogs may be open. They have to be rejected from the top down, each one after the one above it has returned, so that the normal teardown runs. A test should pin that order with nested dialogs, check that RunModal returns Accepted as the exit button gives, and check that playback has stopped.